Configuration settings are read and written with raw section and key strings, and each caller supplies its own defaults. One example is the per-database split file names. The same setting can therefore drift between places. Every setting, including the split output file names stored under each database's section, should be reached through one shared description of where it lives and what it defaults to.

In the split code, SplitValues reads each popup value's remembered file name with ini->ReadString(db.PdbHeader.Name, v.Value). If that comes back empty it falls back to DefaultSplitFileName. RememberSplitNames builds raw TIniEntry triples from the same section and key and hands them to WriteStrings. Other call sites are moving to named settings with ReadText, WriteText, ReadFlag and TextEntry, which take the section and key as per-call overrides. So I'll describe the split file name as settings::SplitFileName. Its section is the database name and its key is the popup value. That keeps the on-disk location the same while routing it through the shared accessors.

The null-ini branch still yields an empty string. The DefaultSplitFileName fallback stays. Entries with an empty FileName are still skipped, and an empty list still skips the write. The SplitFileName definition probably still needs to be added in config_settings with no default, so that empty still means "not remembered". A test should write names through RememberSplitNames, then read them back through SplitValues from the same database section, and check the default for unset values.